At present the client program connects to the database, prints "Arvendia: base de datos conectada; la ventana principal todavía no está disponible." to stderr and exits. Nobody can actually use it. It should start properly. First, the start-up window applies any pending catalog updates. Then the main window opens and the program runs until it is closed. Failures during start-up should be reported, not ignored. It would also help to check the main window by eye on a machine with no one at the screen. When ARVENDIA_CAPTURA names a PNG file, the program should save a picture of the main window there and then quit.

Right now `main` builds a plain `QApplication`, loads the Qt translation and creates `Programa`. It connects, sending any failure through `terminarConError`, and then stops with a message saying the main window is not available yet. The windows the program needs probably already exist elsewhere in the project: the catalog, configuration, order and update windows, the start-up update window `TfrmSplashActualizacion` and the main window `TfrmMainClientes`. What is missing is the start-up sequence that joins them and enters the message loop.

I am replacing `QApplication` with `GuardedApplication`, probably so that exceptions thrown inside slots reach the program's exception handler instead of ending the program. `PrepararBannerWeb` has to run before the application object is built. That is likely because the web banner needs settings applied before Qt starts, though I still need to check. `InstalarBannerWeb` then runs together with the window registrations once the connection succeeds. The start-up window is shown, and its `Inicializar` runs synchronously. Its header says it handles its own update errors, so only a few things escape it. An `EAbort` means a message has already been shown, so I return 1 without another dialog. Any other `std::exception` goes through `terminarConError`, the same as connection errors.

Both windows live in `unique_ptr`s declared after `programa`. The main window is destroyed first, then the start-up window, and both go before the data modules, so nothing uses a module after it is gone. The start-up window is hidden only after the main window is shown, so the screen never goes blank between them. It stays alive until `app.exec()` returns.

For unattended checks, when ARVENDIA_CAPTURA is set, a one-second single-shot timer tied to the main window grabs the window into that file and calls `QCoreApplication::exit(0)`. With the window as the timer's context, the callback cannot run after the window is gone. One edge case: a failed save still exits with 0. A test should pin down that setting the variable produces a non-empty PNG and a clean exit, and that without it the program waits in the loop. It should also check that an `EAbort` from start-up gives exit code 1.